Two places that accept a game record (the headless record reader and the watch page) each decode the bytes, compare the rules version and compare the level-file hash on their own. Their wording already differs and the copies can drift apart. I want one shared place that decides whether a record is refused, unproven or playable, so every entry point judges records the same way.

Today readRecord reads the file, calls RecordCodec::decode, and returns "refused" when decoding fails. It returns "unproven" when record.rulesVersion differs from kRulesVersion, and "refused" when record.levelHash does not match the Sha256 of levelFile. watchGame repeats the same three checks with its own messages and reports them through ended(false, 0, ...). The duplication is the real problem. A new check, or a change to what counts as unproven, would have to be made in both places. I am moving the decision into a checkRecord function in proof/record_check.h. It returns a CheckedRecord carrying a Verdict (Refused, Unproven, Playable), a reason and an optional record. The caller then only maps the verdict onto its own output. I keep the split between refused and unproven in the verdict rather than in a bare optional, because readRecord exits with different codes (kExitRefused versus kExitUnproven). watchGame only needs to know whether a record came back, so it checks checked.record.

readRecord still needs record_codec.h for the encode that computes the key, and sha256.h for the hash. watchGame drops both the rules_version and sha256 includes. The shared reasons replace the watch page's own wording. Tests on checkRecord should cover undecodable bytes, a mismatched rules version giving Unproven, a wrong level hash giving Refused, and a matching record giving Playable with the record present. They should also check that readRecord's exit codes stay the same.